The simulated boards whose MCU reports DI changes as 3-byte messages have no receive thread, so a DICOS driver set to that link gets no events. Each board should report input changes the way its MCU firmware does, and the simulated MCU should count the events it raises.

Today DicosEngineState holds only running and the two setup words. Nothing records how a board's MCU reports an input change, and nothing counts what the engine has raised. The receiver leaves the DicosPort slot empty, so a link set to it starts no thread. To drive field inputs through the MCU's change engine on every board, the simulated firmware has to know each board's report form. It can be an 8-bit event frame, a 16-bit frame or the 3-byte message. I am adding an enum, DiEventForm, next to the DICOS engine state. It is a property of the firmware, named by the board's row, and DioWiring carries it as mcuEvents, defaulting to None.

I am also adding an events counter to the state. It counts events raised since power-on, so tests can check that a change raised one. Each existing field gets a comment stating its meaning. Boards left at None must raise nothing. The receiver test that expected DicosPort to start no thread has to drop that case.